The window opens at the design size, which leaves no height for puzzles whose digit sums stand on two lines, so their figures do not fit their boxes. Where the screen has room, the window should open taller, enough to show those puzzles whole, while still never opening below the minimum size.

Today openingInnerSize takes the free screen area minus the frame and clamps each dimension between MinimumInnerSize and DesignInnerSize. So on a roomy screen the window opens at the design size, 975 by 600. The new digit puzzles need taller boxes, and at 600 the puzzle and solution boxes are too short for them. I keep DesignInnerSize as the size the layout is drawn for. I add a separate DefaultInnerSize of 975 by 690 as the upper clamp for the opening size. I do not raise the design size itself, because the figure areas and other code probably still depend on its meaning.

The width stays the same, so only the height cap changes. A small screen still gets the free height minus the frame, and never less than the minimum. Tests should check that a 1366x768 laptop (free area 1366 by 738, frame 10 by 30) opens exactly at the default size. A 1024x600 screen should give 975 by 560, and an 800x480 one should fall to the minimum. The start test's small-screen check and the bundled-figure test also need to use the default size.